Content-stream checking spends a lot of its time in the scanner's per-token call. A checker calls `TContentScanner::Next` once for every token, and most tokens in a content stream are plain keywords and numbers. Each of them still pays for a full out-of-line call into a routine that is built mostly around comments, strings and delimiters. I want the common keyword and number path to be cheap enough that the checker's loop can absorb it. Every token must keep its type, bytes, offset and fault exactly as today, because fuzzing compares these against the tokenizer.

Today `Next` is one out-of-line function in the source file. It first skips whitespace and `%` comments. It then resets the token fields and looks the first byte up in `NumberClasses`. A non-zero entry means a regular run: a keyword, or a number built from an optional sign, digits and at most one period. Anything else falls through to delimiter and string handling. `NumberClasses`, the byte constants and `FitsInteger` all live in an anonymous namespace in that file, so nothing outside it can reach them.

The cost comes from the call itself and from the shared prologue. Keywords and numbers dominate content streams, yet each one pays for the comment loop, the generic field setup and a call the compiler cannot see through. I will move the regular-run path into the header as an always-inline `Next`. It skips whitespace, and if the next byte starts a regular run it classifies the run in place. Otherwise it hands off to a private out-of-line `NextOther` that keeps comments, delimiters and end of data.

That split means the lookup table has to be visible from the header. I will move `NumberBytes` and `NumberClasses` into a small `syntax_detail` namespace there. `FitsInteger` becomes a private static member taking a pointer and a count, so the inline code can call it without building a `string_view` first. The source file keeps only its definition. Splitting the run classification into its own inline helper would also work, but the whole point is that the caller sees one flat inline path.

Comments are the subtle part. The inline path skips only whitespace, so a `%` reaches `NextOther`. After skipping the comments it must check again whether a regular run follows, and if so call back into `Next`. That call cannot loop, because `NextOther` has already consumed the whitespace and the byte it stops on has a non-zero class. At end of data, `FAt` now comes from `p - begin` with `p == end`, which equals the old `FData.size()`. The integer/real split must stay the same. Old code made a number an `Integer` when its digit count was below 19 or `FitsInteger` accepted it. New code makes it a `Real` when there is a period, or when the count is at least 19 and `FitsInteger` rejects it. The digit count excludes a leading sign. Numbers still leave `Bytes` empty, and keywords carry their run. `Offset`, `Fault` and `Escaped` are set on both paths.

Tests should pin down several cases:
- Keywords and numbers directly after a comment, with and without whitespace between.
- Signed and unsigned integers of 18, 19 and 20 digits, including leading zeros and values just past 9223372036854775807, which must read as real.
- Lone signs and periods, "1.2.3", and "+-1", which must all read as keywords.
- Runs ending exactly at end of data, and a comment running to end of data.

The fuzz comparison against the tokenizer should keep passing unchanged.